One corrupted message in an SMS listing currently makes the whole listing unreadable, so every good message is lost along with the bad one. The storage answers are read too strictly as well: phones that report empty, nested, spaced, unquoted, vendor-named or over-long storage lists are refused outright. A garbled listing should still yield its good messages, and each unreadable entry should be reported with its index, when one is known, and a reason. Every storage-list form that real phones send should be accepted. Callers also need the used and total counts of each storage, and a way to read a single message by its index.

Today AtParseCmglListing returns a bool and builds its result in a local vector. When it meets a header it cannot read, or a hexadecimal line with no header before it, it returns false. The test expects false for the other broken shapes too: a header with no PDU, a length that does not match, a PDU cut short, odd digits, a status that does not exist. The caller's vector is left untouched, and the old test checks that the one preloaded entry survives. That was deliberate, because a garbled listing was never to be half read. In practice it means one bad entry costs the user the whole inbox. AtParseCpmsSupport is just as strict. It rejects "+CPMS: ", "()", an empty list in second place and a fourth list, yet real modems send all of these.

I am changing the listing parser to return nothing. It fills entries with the good messages and fills a new CAtBadEntry vector with one record per failure, holding the index or -1 and a reason string. Both vectors are cleared first. I thought about keeping the bool and adding an optional out-parameter, but callers would then keep trusting "false means nothing", and that is the behaviour I am removing. On an unreadable +CMGL header I still try to pull the index from the first parameter. I also skip the next line when it looks like a PDU, meaning it is not empty and does not start with '+', so that the orphaned PDU is not reported a second time. The length check moves into CheckPduLine. It tests that the line is hexadecimal, then compares the octet count with one plus the service-centre length plus the announced length, and puts both numbers in the reason.

On the storage side, every +CPMS line is now accepted. "+CPMS: " gives no lists and "(),(),()" gives three empty ones. An outer pair of brackets is unwrapped only when its matching close bracket is the last character. Names are upper-cased and kept once per list, so "SM","SM","SM" becomes a single SM. Anything beyond three lists is dropped. A line such as "+CPMSX:" must still be refused. I also add AtParseCpmsUse, which reads name, used and total triples from the query answer, and unnamed pairs from the answer to a selection. It fails on a line of bare commas. AtParseCmgrReply reads "+CMGR: <stat>,[<alpha>],<length>" and the PDU line after it. It sets the status and PDU, leaves the index to the caller, and gives a reason when the reply is missing or not whole.

The tests have to pin down each form. For the support cases I seed the output with {"old"} so the test proves the result replaces what was there rather than appending to it. The list of refused lines shrinks to non-+CPMS lines and the +CPMSX prefix. For the listing, every broken case is followed by a good entry at index 20. The test then checks three things: exactly one bad record with the expected index, a non-empty reason, and the index-20 entry still read. The unreadable-header and headerless-PDU cases expect index -1. I add a non-hex PDU case. The happy-path listing keeps passing stray lines, lower-case hex and a comma inside the name, and now also asserts that bad is empty.

Other code has to follow. The channel test that read a listing now checks that bad is empty. The fuzz harness drops its check that the lists are non-empty and keeps only the bound of three. It checks that use counts are not negative, runs every input through the CMGR parser, applies the PDU length invariant to all entries, and requires that every bad entry has a reason and an index of at least -1. Other callers of the old bool signature probably exist and still need a look.

One edge case is the unterminated "+CPMS: (\"ME\"". It is no longer in the refused set, and I should decide what it produces rather than leave it to chance.